The command-line options that start a vehicle output run and a replay check set RunMode to bare numbers, 2 and 7. Other code also tests RunMode against those numbers. That makes the modes hard to read and easy to get wrong. The wanted outcome is that these run modes are referred to by name everywhere, including the option parser, with no change in behaviour.

In ApplyOption, the vehicle-output option (OPT_VEHD) and the replay-check option (OPT_HLCK) do the same three things. Each reads its name into RequestText, clears GraphicsEnabled and sets RunMode to a literal, 2 or 7. The only hint at what those numbers mean is the comment on the RunMode declaration, and that comment lists 2 but not 7. AppStartup tests RunMode == 2 the same way. The goal is to declare named constants for both modes next to RunMode and use them in every place these modes are set or tested.

I'm keeping RunMode as an int with constexpr names instead of turning it into an enum. An enum would mean changing every place that assigns or compares RunMode, and the other modes (9, 0) would need names too. The values must stay exactly 2 and 7. Other places that test for these modes, such as the new IsBatchRun helper that covers both, probably also need a look. A test should check that each of these options still turns graphics off and sets the same mode number as before.